The test sources no longer build cleanly when several of them are compiled together as one unit, or when the compiler warns about aggregates with fields left out. Helper names that are fine inside one test file clash once the files share a translation unit. Examples are the unqualified PumpUntil calls, a struct named Fixture and a free function named Items. The scripted-response table in the HTTP client test also leaves its last field implicit on most rows. The tests should compile without ambiguity or warnings in that setup and test exactly what they test today.

Today the HTTP client test calls PumpUntil unqualified in many places. That covers the Get helper, the abort test, the pre-response failure test, the owner-frees-inside-events test, and the POST/HEAD/proxy test. The socks test does the same. The helper probably lives in the httpsocks namespace and is reached through a using-directive or enclosing namespace. That works while each test file is its own translation unit. When test files are merged into one unit, another PumpUntil probably becomes visible as well, and an unqualified call turns ambiguous. I still need to confirm which other declaration collides.

The same merging explains the other clashes. The messages test defines a struct called Fixture, a generic name another test file could easily use too. The alert test defines Items in an anonymous namespace. Anonymous namespaces in one translation unit are the same namespace, so two files each defining Items or Fixture there collide even though each file is fine alone. I could wrap every test file in its own named namespace, but that touches every file and changes how the tests refer to shared support code. Qualifying the calls and giving the local helpers names tied to their file is smaller and reads better. So every PumpUntil becomes httpsocks::PumpUntil, Fixture becomes MessagesFixture with its constructor, destructor and static uses of Plain and Shown renamed, and Items becomes AlertItems. The separate Item helper in the alert test keeps its name unless it also turns out to clash. That needs a look when I build the merged unit.

In ScriptedResponses, the rows of cases[] give five initializers, while the struct also carries page, the exact body where it is no pattern. Only the /noheader row sets page. The other rows rely on value-initialization, which gives an empty string, and that trips missing-field-initializer warnings under stricter flags. Writing "" explicitly on those rows changes nothing at runtime, because page was already empty there, and it makes each row state its full shape. I prefer that to turning off the warning for the file, since the warning catches real mistakes when fields are added later.

Edge cases are about behavior staying identical. The PumpUntil calls keep their predicates and timeouts. That includes the 20000 in Get, the 200 and 50 drain pumps that pass an always-false predicate and ignore the result, and the conditional 0 or 3000 in the socks first-line check. The rename must cover every use inside the messages test, including the static Plain and Shown calls inside lambdas and stream messages. A missed one would still compile in isolation if a Fixture remained from elsewhere, so I should grep for bare Fixture, Items and PumpUntil afterward.

Beyond these files, any other test calling PumpUntil unqualified, or defining the same generic helper names, will hit the same problem in a merged build. They probably need the same treatment, and I should check the build setup for what is combined.

No new test is needed. The check is that the whole test set compiles both as separate units and as one merged unit with warnings treated as errors, and that ScriptedResponses, the abort, failure, event-freeing, POST/HEAD/proxy, socks, messages and alert tests pass with the same expectations as before. Their assertions do not change, so any new failure would point at a wrong rename or a changed call.